The control server's protocol code still uses the old naming scheme. Class names carry a "C" prefix, methods are in PascalCase, config structs are S_-prefixed, fields have Hungarian prefixes (iType, pcPath, iSeek1FF, pcPassword), and enum constants are in CHTYPE_ style. The rest of the codebase has moved to plain type names, lowerCamelCase methods and fields, and k-prefixed constants. This file reads inconsistently next to its neighbours and does not match the renamed config and library types it depends on. It should use the current naming style throughout, with no change at all to what goes over the wire or to how the server behaves.

Right now this part of the server handles the text commands. commandSetup checks the client's protocol_ver against kMinimumClientVersion and compares the quoted copyright with kClientCopyright. It then sends back the version, the per-channel type and name list, seek times, mouse and HTTP settings, and the VRFormat.txt rules. commandPassword applies the lockout window and compares the supplied pass against the configured password. The logic is fine. The problem is that every name it touches follows the old convention, and the types it reads from have been renamed underneath it. S_CHANNEL is now ChannelConfig, S_CONFIG is now Config, and the fields and CHTYPE_ constants have new names. So this file has to follow, or it stops matching what it uses.

The cause is a project-wide naming pass that is landing across several files together. The class declaration becomes ControlServer with lowerCamel members (startListening, applySettings, postStatus, teardown, poll, handleText, commandSetup, commandPassword). The dispatch in poll and handleText already calls commandSetup and commandPassword by those names. The helpers used here also move to lowerCamel: intAfterKey, quotedAfterKey, appendPath, sendVRFormatRules and getListName. This file must use the same spellings or it will not compile against the rest.

I'm doing a pure rename rather than also reworking the code while I'm here. The rename is large and mechanical. Keeping it free of behaviour changes means a reviewer can check it by reading names alone. That is also why I leave the odd bits alone, such as the signed subtraction in the lockout comparison and the way usePassword == 0 sets authenticated_. Touching them would mix two kinds of change. Transmit, referenced from the constructor's send lambda, keeps its capital for now. It is private, and whether it joins the pass still needs a look.

The edge cases are all about not renaming what is actually data. The wire strings have to stay byte-for-byte: #CMD_SETUP, #CMD_PASSWORD, the <protocol_ver>, <copyright> and <pass> keys, and the #RET_VERSION, #RET_SEEK_TIME, #RET_USE_MOUSE, #RET_USE_HTTP and #RET_REQUEST_PASSWORD replies. The same goes for the Japanese status texts, the status codes 0x211, 0x212, 0x220, 0x221 and 0x222, and the rule file name VRFormat.txt. A blanket find-and-replace on "Setup" or "Password" would be dangerous near those literals, so I rename by identifier, not by text. The channel type is still written into the reply as an integer via channel.type. The enum values themselves must not shift, because clients see them.

Beyond this file, anything else that calls the old method names probably needs updating too, and that still needs a sweep. Callers of StartListening, TakeStatus, PostWaitingIfIdle and RequestForceDisconnect are the likely ones, along with whatever owns the server instance. Doc comments that mention old names, such as the "Release()" note on teardown, should follow so they don't point at things that no longer exist.

A test should pin down that behaviour is identical. A setup with too low a protocol_ver yields status 0x211 and false. A wrong or missing copyright yields 0x212. A valid setup emits the same reply lines in the same order, with channel types and names unchanged, including a playlist channel's name from getListName. For passwords, the test should cover a correct match, a missing pass (0x220), a mismatch (0x221), and a retry inside the lockout window (0x222), all driven with a fake clock.